The ExpandEnvironmentText test insists that "%gw_test_a%" stays unexpanded because names keep their case. That is true on Linux. On Windows, environment variable names ignore case, so the same reference expands to "alpha" and the case fails. The test should expect each system's own behaviour so it passes on both.

The table in ReferencesAsTheWindowsExpansion pairs inputs with expected expansions. One row expects "%gw_test_a%" to come back unchanged, with a comment saying names keep their case. That only describes Linux. Windows looks up environment names without regard to case, so when the test is built for Windows the lowercase reference finds GW_TEST_A and becomes "alpha". The expectation is a property of the system, not a bug in the expander. Dropping the row would lose coverage on both systems, and skipping on Windows would too.

test_support::RunsOnWindows() from support/this_system.h already tells the two builds apart. I'll include that header and pick the expected string inline, with a comment that explains both cases. The other rows, such as unset names and stray percent signs, stay as they are. The test should pin down case-sensitive lookup on Linux and case-insensitive lookup on Windows.